The desk application loads the device binding and opens its main window, but there is no watch box. Users cannot keep a list of board and axis values under view while a script runs. The application should set up the card type's boards at start-up and offer a dockable watch pane over them. The pane should load its entries when it is created, save them to zeq.ini when the window closes, and shut down cleanly on exit.

Right now main() creates the binding, sets the card type, loads or ends, shows the window and runs the event loop. After that it unloads the binding and clears its dialogs. Nothing builds the boards, so no watch tool can exist. I'll create a Boards object on the stack after loadOrEnd succeeds. It gets the binding, the window's output box, the boxes and the system clock, takes the window's ini path, and is started. A WatchList over those boards comes next, and then the pane is installed into the window. The pane's lifetime is the tricky part. The list must outlive the pane, but the dock belongs to the window, and the window is torn down after the locals declared below it. So I delete the returned dock myself right after app.exec(), before the binding unloads and before the list goes out of scope.

Saving at close probably needs MainWindow to gain addCloseHook. closeEvent runs the hooks after writeSettingsAtClose, so the tool's keys land after the frame's. The ini writer should also emit key=value without spaces to match the rest of the file. Tests should check that menu items enable according to the list and the selection. They should also cover the add window's filtering, in-place editing of the board and axis cells, polled values appearing in the value cells, and the load-at-creation and save-at-close round trip.